When a player declines every variant of a multi-variant archive in the installer, they get a critical error saying the archive was refused. That wrongly treats their own choice as a fault. The run should instead say plainly, as information, that none of the variants was chosen and nothing of that archive was installed, then continue with the other sources. The command line should still refuse such an archive when no variant is given.

Today installArchive takes the result of host_.chooseVariant and passes it to planArchive even when it is empty. The plan then probably carries a refusal reason that names the variants and says none was chosen, and that becomes a Critical "was refused" message. For the graphical host this is wrong. An empty answer there means the player said no to each question, so I return early from installArchive and report through host_.say with MessageKind::Information. The text comes from a new noVariantChosenMessage that gives the variant count and the archive's printable title. Returning instead of throwing lets the other sources of the run go on, and nothing gets written.

The early return changes what the terminal sees. TerminalHost::chooseVariant returns nullopt when --variant is empty, and with this change that would quietly turn into the friendly message. So TerminalHost must throw the refusal itself, built from refusedArchiveMessage and variantsReason, with every variant named. The GUI test has to check that no Critical message appears, that there is exactly one Information message, that the game files are unchanged, and that the progress bar is hidden.